Critical trace messages name their origin with hand-typed strings, and these drift: the flash cache's save reports itself as "OrvoPSFDevice::save", and the flash I/O erase claims to be "OrvoPSFDevice::eraseExtFlash". Anyone reading the log is sent to the wrong code. Each critical message should name the place it really came from, without anyone having to type or maintain that name.

Today OrvoPSFFlashCache::save keeps a local `function` set to "OrvoPSFDevice::save" and passes it to ORVO_TRACE_CRITICAL in both of its failure branches. One refuses to touch the flash when the image did not load whole. The other refuses when a frame lies outside or the header cannot be rebuilt. The string is wrong because the code lives outside OrvoPSFDevice and the literal does not say so. Fixing only the literal would invite the same drift later. I would rather have the trace macro take just the category and record the call site itself, through std::source_location. With that, this file simply drops the local and the second argument, and the message texts stay as they are.

Helpers that log for someone else, such as writeBytes, writeImage, confirmDevice and logPythonError, need the caller's location, not their own. They should take a std::source_location parameter defaulted to current(), so it is taken where the call is made, and pass it to a variant of the macro that accepts a location. Every call site that passes a name string has to lose it, and the macro's definition probably needs a look. A test should check that a critical trace from OrvoPSFFlashCache::save reports that function. It should also check that a writeBytes failure reports the function that called writeBytes.